When a message carries a type tag the native decoder does not read, the fast receive and packet-building paths still attempt a full decode. That fails with an exception, which is raised and then cleared before the package's own Python reader takes over. The failure is expensive for what amounts to "not mine, hand it on". The UDP reader's `read` also returns None and None both for a bundle and for a message it could not decode, so callers cannot tell the two apart. Such messages should reach the Python reader cheaply, and a refused message should be reported distinctly.

Today `decode_osc_message` reads the address and the type tag string. It then requires `minimum_payload_size(tags)` bytes and decodes the arguments flat or nested. Tags outside the common set add nothing to that minimum, and the unknown ones among them are rejected in tag order during decoding, by throwing. `UdpReader::item` wraps the call in try/catch and, on failure, leaves address and contents as None. That looks the same as a bundle. `message_object` in the packet builder lets the exception reach `build_packet`'s catch. So a message that is merely beyond the decoder's types pays for building a Python error and clearing it.

The tag string is already scanned once to size the payload. I can let that same scan report whether any tag is unknown. I will turn it into a small summary holding the minimum payload and an unknown-tag flag. Only the default branch calls `is_known_tag`, so the common tags cost nothing extra. That function is defined further down, so it needs a forward declaration. `minimum_payload_size` stays as a thin wrapper in case anything else still uses it.

I will not make `decode_osc_message` itself return an optional. It is called at nested depths, for blob contents and bundle elements, where a failure should stay an error. Instead, one internal function takes a decline flag. `decode_osc_message` passes false and dereferences the result, which is always present in that case. A new depth-0 entry point passes true. The decline check runs before the payload-size `require`. On the declining path, a message with an unknown tag and too short a payload is therefore handed on rather than refused, and the Python reader decides what it is. On the throwing path the order of checks and the errors raised do not change.

The callers need to follow. `UdpReader::item` sets contents to False both when the decoder declines and when it catches an error, so `read` yields None and False for a refused message. The docstring has to say so. `message_object` returns an invalid object when it declines. `bundle_object` then has to stop appending once an element declines and return an invalid object itself, which carries a decline up through nested bundles. `build_packet` releases that as a null pointer. Its caller probably treats a null with no error set as "use the fallback", as it already does for a kind mismatch, but that needs a look.

Tests should pin down several cases. `read` on a message with an unknown tag gives None and False. A malformed message built from known tags also gives None and False. A bundle still gives None and None. A bundle holding one declining element, even a deeply nested one, comes out the same as the Python reader's result. Direct `decode_message` still raises for unknown tags as before.